A saved frame (.pcf) can restore CSV files written by tools, but the column's frame test does not yet cover a common case. That case is numpy's default savetxt output, which has rows of numbers and no heading line. When such a file comes back through a frame, the user should still get every row, kept as a table. The load outcome message should also name the file and say why it was read as a table rather than as S-parameters. Otherwise a restored frame could quietly drop or misread it, so this behaviour should be pinned by a test.

The frame case in the chart column test writes a .pcf whose chartState.loadedFiles lists two files: analyser_export.csv and analyser_receivers.csv. It then loads the frame through configRow()->load() and waits for the "Loaded: frame.pcf" message and two files on the chart. It checks that the first file is parsed as S-parameters with three points and that the second is a spreadsheet. The comment says a table in the same frame is named in the outcome with the reason it is one. That is only exercised for a table that has its own heading. A headerless numpy file takes a different path to becoming a table, and nothing here shows that its reason reaches the frame's outcome text.

Alongside this, the Open CSV tests are gaining numpy_default.csv with the message "as a table, not as S-parameters: no line above its rows heads them with a frequency and S-parameter columns". The frame restore should report the same reason. I'd rather extend this existing frame case than write a new one. Loading three files in one frame also shows that the reasons for one file do not crowd out or replace another's. I copy numpy_default.csv from the test data into the column's temporary directory and list it third in loadedFiles. The wait then becomes three files.

For the message, I only assert on a prefix via contains(): "numpy_default.csv (read as a table, not as S-parameters: no line above its rows heads them with a frequency and S-parameter columns". The frame outcome puts each file's note in parentheses, and the Open CSV wording ends with an example heading. I don't want the frame test tied to that tail or to how several notes are joined. I also check that files()[2] holds three tableRows. This relies on files being published in loadedFiles order, which the existing index checks on [0] and [1] already assume. The existing assertions on the first two files stay as they are. The comment is widened to cover numpy's rows under no heading.

The json literal grows past the line width, so I reflow it. One older QVERIFY comparing entryToMap of the restored and source entries is also too long, and I wrap it without changing its meaning. I still need to check that the frame loader's outcome message actually carries the table reason for headerless files. If it only reports reasons for headed tables, this test will probably fail, and the loader will need a look.